At start-up the application creates only the main window (plus the data module and the login window). The journal, painting, position, hours-entry and reference windows (nomenclature groups, operation types, prices, products, workers and worker hours) are never created. Any code that reaches them through their global pointers therefore finds nothing. These windows should exist, hidden, from start-up, in the established start-up order. At shutdown they should be torn down cleanly, with every global pointer left null. Windows of subsystems not yet built should still be able to join later.

Right now CreateForms sets the command line and builds Form1. It returns false if termination was requested; otherwise it stops, and a comment marks the point where the other windows are meant to join. DestroyForms deletes Form23, Form1 and DataModule6, nulling each pointer by hand. The other windows now exist as classes, each with its own global pointer. The painting window, for example, defines Form33 and clears it in its destructor if it points to itself. None of them is ever instantiated, so their globals stay null.

I will create Form2, Form3, Form5, Form7, Form8, Form9, Form10, Form11, Form24, Form26, Form29, Form132 and Form33, in that order. Each goes right after Form1 and after the termination check, so a terminated start builds nothing extra. The start-up order is meant to be fixed, which is why Form132 sits between Form29 and Form33 rather than in numeric order. DestroyForms will release them in exactly the reverse order, then Form23, Form1 and DataModule6 as before, so later windows go before the ones they may depend on.

Writing out delete and null sixteen times is noisy and easy to get wrong. A small template Destroy in an anonymous namespace takes the pointer by reference, deletes it and nulls it. Nulling after the destructor is harmless where the destructor has already cleared the global, and deleting a null pointer is fine. The new headers must be included.

A test should check that after CreateForms succeeds every one of these globals is non-null and hidden. After DestroyForms they should all be null. A repeated DestroyForms must not crash.